The viewer cannot open files whose full path is longer than the classic 260-character Windows limit. This affects names given on the command line and names picked in the Open dialog, and it affects both local drive paths and network share paths. Users with deeply nested folders get an open failure, or no size shown, for files that really exist. Such paths should open and show their size like any other file. Paths that already work must keep behaving exactly as they do now.

The file access code probably hands the user's path straight to CreateFileW and the attribute calls. Without the \\?\ prefix those calls stop at MAX_PATH, so a deep path fails even though the file exists. I will add a small helper in view/long_path.h, ExtendedLengthPath, and have the file access layer run paths through it. The other code appears to reach it as SystemPath; the exact wiring still needs a look. The helper prefixes a path only when it is a full path and is too long. A drive path like C:\ or z:\ becomes \\?\C:\…. A UNC path \\server\share becomes \\?\UNC\server\share. Everything else stays unchanged: paths already extended, device paths like \\.\pipe, relative paths, rooted-without-drive paths like \x, and a "drive" that is a digit (1:\). I am not prefixing every path. Only full paths can take the prefix, because the prefix turns off normalisation, and short paths are better left in their familiar form.

The unit test should pin down the boundary. C:\ followed by 256 characters stays unchanged, and C:\ followed by 260 characters is extended. It should cover lower-case drive letters, UNC rewriting, and the left-alone cases listed above. An integration test should open a file past 300 characters from both the command line and the dialog, check that its size label appears, and clean up through the prefixed form.